The security check never looks at the server's authentication rules, so a report can call security healthy while pg_hba.conf lets local connections in with trust. It should read those rules and flag trust entries. Where the connecting role may not read them, it should say that the rules are unreadable instead of staying silent. If the query fails, it should report the rules as an unknown finding. The statement statistics read also needs to be able to keep to the connected database's own statements when runs go database by database.

Today the security check asks for the superuser count, the password encryption setting, public-schema CREATE from version 15, and allow_alter_system from 17. Nothing reads pg_hba_file_rules. That view, and the function under it, are readable only by superusers unless someone grants them, and pg_monitor does not include them. So the rules need their own visibility. The grants query in DetectVisibility is about to check has_table_privilege on the view and has_function_privilege on the function, and the results will go into Visibility as hbaRulesView and hbaRulesFunction. Both default to true, like the other fields.

The security check should query the rules only where both privileges are held. Otherwise it should report the unread objects, in the same style as the other "not readable by the connecting role" findings. One missing grant gives "1 catalog object(s)…" and both missing give "2…". When the query itself fails, the check should give an unknown finding, "Authentication rules unavailable", with the pg_hba_file_rules docs page as its link. That follows how the superuser-count and public-schema failures are reported. The rules statement should be sent for every server version, not gated at 15 like the public-schema one. In the failure test, version 14 should then list both the superuser-count and authentication-rules unknowns.

The existing SecurityFindingsFromTheServer test runs made-up versions against the real server. The rule columns it would get back are those of the server's own version, not of the faked one. So I'll set hbaRulesView to false there and add the single unread finding to every case rather than parse rules across faked versions. The privilege tests need the grants on the view and the function for the monitoring roles, so that they still see everything a superuser does. A plain role should lose the "Security configuration looks healthy" verdict where a superuser gets it, because that verdict rests on rules the plain role cannot read.

Separately, fetchQueryStats gains a thisDatabase flag. The pg_stat_statements view holds every database's statements. A per-database run should filter on dbid for current_database(), while a single run keeps the whole cluster. The call in this integration test passes false, which keeps its current cluster-wide read. A unit test should pin down the exact SQL for both values of the flag.